A kept trait's write through a path breaks when it sits beside refused lines. The model's own narrowing of the holder is refused, for example `h becomes Q` where Q is no H. A taking is also refused for sharing a base trait, and its trait narrows below that holder. In that setting, a write such as `h.x.z0: 70` from a kept trait like TK does not reliably meet the holder's declared type. The write should give the member its value. If the member exists only in the refused type, there should be exactly one error at the write. The refused taking's line should have no part in the holder's narrowing.

Today `findLhsSegment` checks the model's own `becomes` narrowing ahead through `bindNarrowingAhead` only when `current_impl` is empty. That means only while the model's own lines are bound. A trait's lines are bound before the model's lines, so a line of TK that reaches `h` never gets `M`'s `h becomes Q` checked first. The refusal then comes too late to stop the member's type being decided from it.

I'll drop the `!current_impl` condition. In its place I'll require `model == current_model`, so only the narrowing of the model being bound is pulled ahead, not one belonging to some other model on the path. On its own that would check the narrowing in the trait's context, because `bindNarrowingAhead` would run with the trait's `current_impl` and `trait_lines` still set. So inside `bindNarrowingAhead` I'll move `current_impl` out and reset it, and swap `trait_lines` to `TraitLines::All` with `std::exchange`. Both get restored beside the existing restores of `enclosing_full`, `enclosing_assignments`, `enclosing_ranges` and `held_errors`. That way the narrowing is judged as the model's own line, whichever line met it.

`narrowingsBelowAgree` still walks every entry of `model->getTraits()`, including a taking the analysis refused. The refused TC2's `h.x becomes T3` could therefore still count as a narrowing below the path. I'll skip an `impl` that is not `isValid()`, since a refused taking writes nothing.

Tests should pin four cases:
- the plain write, which should give 70 with only the refused-taking and refused-narrowing errors;
- a write to `h.x.q`, a member only Q has, which should add one error at the write and leave `z0` at 0;
- the narrowing placed before the `with TK` line;
- the write nested in a block under `h:`.

Each case needs exact codes, positions and output.